A windowless caller mode, such as a settings mode or a package request, can be run with a qt.conf that names a plugin folder with no offscreen platform, or with no plugins at all. Today the program still picks offscreen and so cannot start cleanly. It should instead end at once and say in its own message that it cannot run without a Qt platform, and name the missing one and what called for it.

Right now ChooseCallerModePlatform, for a windowless mode, takes xcb when an X display is reachable and its plugin is installed. Otherwise it falls back to offscreen without checking it, on the grounds that offscreen ships with Qt's own graphics library. A qt.conf can point Qt at a plugin folder where offscreen is absent. The run then reaches a platform that is not there. I'll make offscreen one more candidate and try each candidate in order. The first missing one gets recorded, and if none is installed the result is CallerWindow::PlatformMissing.

The reason text comes from PlatformCalledFor, and it has to handle "offscreen" too. Offscreen is what a missing X display leads to, so I'll describe it by DISPLAY, the same as xcb. The header comment on that function and the one on CallerWindow need to say this. A windowless mode has no window to speak of, so main has to pass the windowless flag down, and TellWindowCannotShow then uses a message about the program being unable to run. Tests should cover a settings mode where neither xcb nor offscreen is installed, and a package request without an X display where offscreen is missing. Both should end and name the first missing platform. A process-level test should use a qt.conf pointing at an empty plugin folder.